The wire shapes of the platform's CLI auth endpoints are declared inside the login command's header, and the login code builds its request bodies by hand as JSON objects, with key order kept only by a comment. The MCP tools do the same for services and templates. These shapes should be owned by the API layer, so that there is one typed declaration per endpoint that both the CLI and the tools share. The login behaviour must stay exactly as it is today.

Right now this header declares `deviceAuthStart`, `deviceAuthPoll` and `loginResponse` with their `json::field` lists. The login implementation posts to "/api/auth/cli/login", "/api/auth/cli/device" and "/api/auth/cli/device/token" itself. It builds each body as a `json::Value` object, and for the password login it notes that the keys go in sorted order because the platform expects them that way. So the client layer's knowledge of the endpoints is spread through the command code, and request bodies have no types at all.

I'm moving the three reply records into `api/account.hpp` and adding typed requests next to them: a password-login request with identifier, name and password, a device-start request carrying the name, and a device-token request carrying `device_code`. Wrapper calls there own the paths. The header then adds `api/account.hpp` and drops `base/json.hpp`. `waitForDeviceApproval` takes `api::deviceAuthStart`. It now wraps its parameters over two lines, which is only formatting. The polling loop, the deadline handling and the 404 check on `apiError` stay as they are.

I still have to check that the records serialise with the same key names and order as the hand-built objects did, especially identifier, name, password. A test should pin the exact bodies sent to each endpoint and confirm that an empty token is still rejected. Every caller and test that names `cli::deviceAuthStart` needs updating too. The MCP side gets the same treatment, using records from `api/services.hpp`.